The packer picks its thread count from the machine's total cores. Under taskset or a container's CPU set, the process may run on fewer cores, and it still starts threads for all of them. An explicit request can also exceed the cores available. The wanted outcome is that the thread count never goes past the cores the process may actually use. Extra threads only take turns on the same cores while each holds its own finder and chunks.

Today PackThreadCount caches std::thread::hardware_concurrency(), floored at 1, and uses it only when requested is 0. A nonzero request passes through untouched until the kMaxPackThreads clamp. hardware_concurrency reports every core on the machine, not the ones the process may run on, so a pinned or containerised run oversubscribes. The fix has two parts. The core count should come from the affinity mask where the system provides one. An explicit request should also be capped at that count, not just the default. Surplus threads bring no speed, and each brings its own finder and chunk memory plus context switches. The count stays cached once, because asking the system costs about as much as packing a short input.

The mask query belongs in thread_placement.h, which already pulls in sched.h on Linux. I'll add CoresToRunOn there. It returns CPU_COUNT from sched_getaffinity, and if the call fails or the count is zero it falls back to hardware_concurrency, floored at 1. Elsewhere it is hardware_concurrency only. The <thread> include in this file becomes unnecessary. The test has to lower affinity to one core before the first call, because the static latches whatever it sees first. A death-test child gives it a fresh process for that. In the child, CoresToRunOn and PackThreadCount for 0, 8 and kMaxPackThreads should all come out as 1.